The test ToolInheritsOnlyTheStandardDescriptors can pass or fail depending on timing. It checks that a started tool holds only descriptors 0, 1 and 2, but the fd listing it compares may come from before the child has become the tool. The check should compare the tool's own listing, and nothing earlier.

Right now the test starts "sleep 30" and polls with waitFor. On every poll it reads the entries of /proc/<pid>/fd into open, and then it checks whether /proc/<pid>/exe ends with "/sleep". Because the read comes before the exe check, the last listing can be taken while the child is still the pre-exec process, which may still hold extra descriptors. The exe check can then succeed on the same pass, so open keeps that stale listing. Also, the wait uses EXPECT_TRUE. If the exec never happens, the test keeps going and compares whatever it last read.

I'm splitting the two steps. The waitFor predicate now only waits for the exe link to point at sleep, and the wait is ASSERT_TRUE so a timeout stops the test. After that I read the fd directory once, since it now belongs to the tool. The rest stays the same: sort the entries, expect exactly 0, 1 and 2, then stop the process. The comment should say that the listing is the tool's once the child has become it.